The same small visitor helper, a struct that merges several lambdas into one overload set, is now defined separately in at least two places: this file and the server's request handling. Everything that visits a host request should rely on one shared definition. That way the copies cannot drift apart, and the helper's behaviour is documented in one place.

At present this file defines its own Overloaded template in its top section and uses it in requestFault, which passes a set of lambdas to std::visit to work out which seat a parsed request speaks for. The server file carries an identical copy inside an anonymous namespace and uses it in both refusal and handle. These duplicates exist only because no shared one was available. The wire header already declares HostRequest and parseHostRequest, so that is where the helper belongs, inside quintrel::wire and alongside the variant it is meant to visit. I will add a comment there warning that an ActionRequest falls to a parse::ChatRequest handler unless another handler, such as a generic one, takes it.

Once the shared template exists, I delete the local copy here and qualify the call as wire::Overloaded. The server needs the same edit at its two call sites. Any other files with their own copy are worth a search. Behaviour should not change at all. Since requestFault is the function that depends on it, a test should check that the sender it resolves for each request type is unchanged.